The script interpreter's \m[...] command posts arbitrary window messages. Scripts can currently post system messages such as WM_CLOSE, or values out of range. Only application-defined messages (WM_USER and above, up to 0xFFFF) should be posted, and anything else silently ignored.

Today \m[msg,wparam,lparam] probably hands the message number straight to the posting callback. The existing test case "\m[1024,2,x]" produces "post:1024,2,0", so a non-numeric argument already falls back to 0, but nothing stops a script from posting 16 (WM_CLOSE) or another system message to the host window. That lets script text shut down or otherwise drive the window in ways it was never meant to. I want to restrict the message to the range from WM_USER (1024) up to 0xFFFF, which covers both WM_USER/WM_APP messages and registered messages such as 49152. Rejected messages get dropped with no output, the same way the interpreter already skips invalid \i arguments.

Edge cases the test should pin down are 16 (below WM_USER), 1023 (just below the boundary), a negative value, and 65536 (just above 0xFFFF). The message command with only the message number, as in \m[1023], also has to parse without trouble. 49152 with wparam 3 and lparam 4 must still post normally. The range check goes in the interpreter's \m handler, before the post callback is called.